Stepping a filter frequency with the quad button can only be done through the dialog's controls, so it cannot be checked alone. Its multiply-then-clamp arithmetic is also written out separately from the matching crossover and 8100 frequency steppers. The step should be usable without a dialog and should follow the same rule as those others.

Today `FrequencyControls::Stepped` asks `FrequencyStep` for the whole change at once, passing `count`. It adds that `long long` to the frequency and clamps the sum to `kMinFilterFrequency`..`kMaxFilterFrequency`. The rule depends only on the frequency, the quad's zone and the count, so I'll lift it into a free `SteppedFilterFrequency(frequency, zone, count)` declared in the header. `Stepped` then just passes `quad.CurrentZone()`. The crossover and 8100 steppers are moving to a shared `controls::SteppedWithin(value, step, count, min, max)`, so I'll use it here too and not keep a third copy of the clamp.

That means asking `FrequencyStep` for a single step (count 1) and letting the helper apply the count and the range. Narrowing that one step to `int` is fine, since per-step sizes are small decade steps. I'll still need to check that `SteppedWithin` is at least as careful as the old `long long` sum about a large count pushing past the int range. A zone with no step gives 0, so the frequency only gets clamped. Tests should cover both ends of the range, a large count, each zone's step on either side of a decade boundary, and the no-zone case.